Two test files each define their own copy of a helper that builds a 24-bit bitmap of seeded random colours. The two copies are identical and can drift apart. The shared test-support pictures module should provide this helper once, and both test files should use it.

The stretch tests and the bitmap tests each hold a private Noise helper. Each one seeds std::mt19937, creates a Bitmap of the given width and height, and fills every byte of every scan line with one truncated random value per channel, three per pixel. The bodies match. The pictures support file already builds other test images, such as Pattern, so it is the natural home for Noise. I'm giving Noise the plain signature (width, height, seed), because that is what the bitmap tests call. The stretch tests pass a Size struct, so they keep a thin local wrapper that forwards to the shared helper. That leaves their call sites untouched.

The byte sequence has to stay exactly the same: same engine, same fill order, row by row and left to right across 3 * width bytes. Otherwise, any expectation that depends on a particular seed would change silently. The pictures source needs the random header, and the callers should drop their own copy of it and include pictures.h instead. The header probably needs a matching declaration of Noise. No new test is needed, since the existing stretch and bitmap tests already exercise the helper.